Searching the term-overlap index with a k much larger than the number of indexed documents sizes its work and result buffers by k, not by what can actually come back. A caller who passes a very large k "to get everything" can make a small index allocate huge per-query arrays or fail outright. A query can never hit more documents than were searched, so search should cost no more than k equal to that count, and return the same results. A subclass that overrides search_raw must still receive the k the caller gave. The search_raw docstring should state how k shapes its output.

Today overlap_search reads k straight from the arguments and uses it unchanged. After taking the shared lock and returning empty hits for an untrained index, it budgets the batch width through chunk_width with k times 32 bytes per query. The same k then drives the raw search, whose position and score arrays are k columns wide and padded with -1 and 0.0. Nothing ties k to the index's size, so an oversized k becomes both the memory estimate and the allocation, even though every column past the document count is padding. The rows a caller gets back would be the same as with k equal to the document count.

I'll add a small shared helper that maps k to at most a document count, leaving k of zero or below alone. In overlap_search I'll clamp k right after the is_trained check, so both the chunk sizing and the raw call see the smaller value. I can't do it earlier: the lock has to be held while reading the state. For the count I take the larger of s.index.n_docs and the length of s.ids, so I don't undercount if the two ever disagree. An empty but trained index then yields 0 columns. When a Python subclass overrides search_raw, I pass k through untouched: the override's contract is its own, and it may legitimately want k columns. I detect this with the same find_override lookup the dispatch uses. The keyword index and the hybrid fusion path need the same treatment against their own document counts.

search_raw itself keeps honouring k exactly, since its output shape is part of its interface. I'll say that in its docstring: k columns, -1 / 0.0 padded. Tests should check that search with k far above the document count returns the same hits as k equal to the count, and completes without a large allocation. They should check that an override of search_raw receives the original k, and that search_raw called directly with a large k still returns k padded columns.